The crash-safety test kills the sale writer at random moments. Today it only checks that sales, refunds and tax invoice numbers come through whole. Tills now open and close shifts with Z reports, but nothing checks that a killed writer leaves Z report numbering intact. Nothing checks either that each closed shift's Z counts exactly its own sales. A gap, a repeat or a miscount would go unnoticed, and those numbers are fiscal records. The test should cover shifts too.

Today `killed_writer_leaves_only_whole_sales_and_refunds` starts the writer with the db file, a seed and `--refunds`, kills it after a random 5 to 150 ms, and then checks things. It confirms the invoice run has no gap through `invoice_numbering_fault()` and that the stored transaction count never drops. Shifts are never exercised here, so a close that gets interrupted halfway goes untested. That case is a Z number taken without the shift being marked closed, or a `sales_count` that disagrees with the transactions tagged with that shift.

I plan to have the writer also open and close shifts, passing `--shifts` alongside `--refunds`. After every kill I compare `shop.z_numbering_fault()` to an empty string, just as the invoice check does. That helper checks several things: the closed shifts and the numbered shifts agree, the Z numbers are distinct and run from 1 to the count, the `z_report` counter matches, and no closed shift miscounts its sales. Like the earlier guards on refunds and stored sales, the test also needs to prove it actually saw a shift close. Otherwise, if every kill came before the first close, it would pass without testing anything. So at the end I assert that `COUNT(z_number)` in `shifts` is above zero. The concurrency test probably wants the same flag and checks, so that two writers share one run of Z numbers. The writer tool also still needs a look to confirm it accepts `--shifts`.